The JPEG 2000 codec is the odd one out now that the codec interface and the other codecs (TIFF, PSD, BMP among them) are moving from the old input/output handle to the stream type. It still probes, reads images, reads headers and writes files through the handle and its Tell/smFromBeginning vocabulary, so it no longer fits the shared interface. It should take the stream like the others, with unchanged behaviour: same detection, same bounds on where OpenJPEG may read, same header results and output bytes, and no exception escaping OpenJPEG's C callbacks.

Today every entry point of the codec takes a const IOHandle&: ProbeStream, ReadImages, WriteImage and the free ReadJpeg2000Header. Reading is done by handing OpenJPEG three callbacks, SourceRead, SourceSkip and SourceSeek, over a Source struct that holds a pointer to the handle plus Base and End, the positions that bound the JPEG 2000 data. ReadSizSegment walks JP2 boxes to the jp2c box, or takes the code stream directly, and reads the 42-byte SIZ marker. Writing goes to an in-memory Sink, optionally gets a profile box spliced in, and is then written out with WriteExact in one go.

The need is purely the interface. The other codecs are switching to a Stream& with Position, Remaining, Read, ReadExact, Write, WriteExact and Seek taking SeekOrigin::Begin, Current or End, so this file must follow or it will not match the codec base any more. The mapping is mechanical: Tell becomes Position, smFromBeginning becomes SeekOrigin::Begin, smFromCurrent becomes SeekOrigin::Current, and the Source member becomes a Stream* I will call Data, the same name the TIFF client uses, so the two adapters read alike.

I could keep an adapter that wraps a stream back into a handle and leave the body alone, but that keeps two vocabularies alive and defeats the point of the migration; the TIFF and PSD code is converted directly, so I do the same. The one real wrinkle is naming. Once the parameter is called stream, it collides with locals already called stream: the int64_t position of the code stream in ReadSizSegment, and the StreamPtr OpenJPEG streams in ReadImages and WriteImage. I rename those to codeStream, input and output rather than giving the parameter an awkward name, which also makes it clearer which stream is ours and which is OpenJPEG's.

ProbeStream currently bails out when handle.Raw is null. A Stream reference has no such raw member, so that check goes; I assume a stream passed by reference is always usable, though whether the caller can still hand over something empty that used to be caught here probably deserves a look in the probe dispatcher. The probe must still read eight bytes and seek back by exactly the count it got, so a short file is not left displaced.

The callbacks keep their contract: every stream call sits inside try/catch and turns an exception into OPJ_SIZE_T(-1), -1 or OPJ_FALSE, since nothing may unwind through OpenJPEG's frames. SourceSkip still clamps the target between Base and End and reports the distance actually moved; SourceSeek still refuses offsets outside zero to End minus Base. ReadImages still records Base from the current position and End from Remaining, so data embedded at a non-zero offset keeps working, and it still rewinds to Base after the SIZ check before OpenJPEG starts. The header reader still reads Ssiz for the first component right after the fixed SIZ part.

Tests should pin down that probing a JP2 and a raw code stream succeeds and leaves the position where it was, including for inputs shorter than eight bytes; that a JPEG 2000 image embedded after leading bytes in a larger stream decodes and its header reads correctly; that a JP2 with a wide (length 1) box before jp2c is walked correctly; that a truncated file fails with an imaging error rather than an escaped exception; and that writing, with and without a profile, produces output that reads back to the same pixels and format.